The test AStoreDeletedWhileItIsSalvagedStaysDeleted is meant to check that a store deleted during a salvage stays deleted. Today it calls deleteDataBase right after openDataBase starts the salvage, so the deletion can land before the salvage does any work. That leaves the hard case, where the salvage has finished its file work but has not yet ended on the main loop, untested. The test should reliably exercise that window.

The test corrupts the database header, calls openDataBase (which finds the damage and starts a salvage in the background), then at once calls deleteDataBase, drains the background with platform::finishBackground, and expects the file to be gone. Because nothing orders the delete against the salvage, the delete probably happens before the salvage has written anything. The race that matters is when the salvage has made its new file and dropped the copy it read, and only its main-loop completion is still pending. If that completion then reinstates the file, the store would come back after being deleted. The test should target that moment.

I'll wait in the test for exactly that state: the path dbFile plus Salvage::kMadeSuffix exists and the made path plus kCopySuffix does not. Polling the filesystem avoids adding a hook to the salvage code. It needs only the suffix constants, which is why Salvage.h is included, plus chrono and thread for a 1 ms sleep. The loop is capped at 60000 iterations with ASSERT_LT so a salvage that never gets there fails the test instead of hanging it. Once the wait is over, the existing delete, finishBackground and exists check stay as they are and show that the file remains deleted.